A recovery record left after an interrupted flash names its board only by PCI location, IDs and ROM part. The next run can therefore write saved bytes onto a different card of the same model that now sits in that slot. The decoder also accepts well-formed, correctly checksummed records that this updater would never write: ranges past the ROM window, overlapping ranges, unknown step values, and files of any size. Name parsing accepts spellings the updater never produces. A record should carry enough to confirm that the ROM is the one that was left, and anything else should be refused.

Today the encoder writes a "BBR1" mark, the board identity fields, the step and the saved ranges, then a checksum. The decoder checks the mark and the checksum and reads the fields back. For each range it checks only that the length fits in the remaining body. Nothing ties a range to the window's bounds. Ranges may overlap. The step byte is cast straight to the enum. Replay later checks whether the ranges fit. Identity comes down to bus/devfn, IDs, subsystem and strapped part, and a second card of the same model passes all of those.

To tell whether a ROM is really the one that was being flashed, I want the record to hold a fingerprint of the window as it stood. Storing the whole window would make every record as large as the part, so I split the window into blocks of FingerprintBlock bytes and keep a 64-bit FNV-1a hash of each. Each hash also folds in the low byte of each byte's position, so bytes shifted within a block change it. The hash has to skip any byte the step may have altered: the recorded ranges, plus new "owned" ranges, which are bytes the step writes but does not save. The length covered is the part's size capped at hw::WindowSize, so the record must now store the size. I also add part_known and a failed marker. The two old booleans and part_known go into one flags byte. Because old records hold no fingerprints and cannot be checked, I change the mark to "BBR2" and let old ones be refused rather than trying to read both formats.

The decoder then becomes strict. Its input is capped at MaxRecoveryRecordBytes. The flags byte may have no unknown bits. The step must lie between ByteModeErase and Restore, and failed must be 0 or 1. Range and owned counts are capped at 64. Every byte of the window may belong to at most one recorded or owned range, which a taken map enforces. The fingerprint count must match the span exactly. Offsets and lengths are read as 64-bit so that offset plus length cannot wrap. The reader gets an explicit end so that the body reader cannot run into the checksum. Its bounds test checks at > end before subtracting, because the current order computes in.size() - at first.

For names, sscanf with %2x accepts uppercase hex and other loose forms, so two names can map to the same board. I parse exactly five characters of lowercase hex, a dash and lowercase hex. A separate predicate flags names that start like a record's, in any case, but do not parse, so the caller can probably treat them as stray files instead of ignoring them.

Other code has to follow. The replay code should compare fingerprints before writing. After an erase-and-reprogram step, it should also check that every bit still set in the saved bytes is still set in the window, which is what the new step predicate is for. The range-fit check there becomes redundant. OpenRecovery needs the window and the owned ranges so it can compute fingerprints. The header needs the new fields, the new constants and the declarations. I'll check every place that builds a BoardIdentity by position, since its layout changes.

Tests should cover a full round trip, including owned ranges, fingerprints and failed, and a fingerprint count equal to the size divided by the block size. They should also show that the old mark is refused, and that each of these, even with a valid checksum, is refused: a range past the window, overlapping ranges, an owned range over a recorded one, a step value that does not exist, and one fingerprint missing.